Batch recovery (Recover All, or a selection of files and folders) copies one file at a time. On a large catalog this leaves most of the machine idle while files are read from an image or a device. The batch should copy several files at once when the source allows it. The output folders, duplicate renaming, events, progress, and the "Continue Recovery ?" question must behave exactly as they do today. Sources that cannot be read from several threads must stay serial.

Today RecoverBatch walks the selection through a BatchRun that makes each folder and copies each file in one pass, on the calling thread, through the caller's single Extractor. Stop is polled before every entry. The observer sees events in walk order, and the duplicate policy renames files of one name in catalog order. Merged output folders depend on that ordering, for example a live and a deleted "Docs" under the root.

I plan to split the run into two phases. First, make the whole folder tree and record a list of steps, with each file tied to an indexed output folder. Then hand out whole output folders to workers. If one worker owns every file of a folder, renaming stays deterministic, so I don't need per-file locking around name collisions. Each worker gets its own Extractor built from the same disk, state and context, so the Extractor needs Disk() and State() accessors. Events are buffered per step and delivered on the calling thread in single-worker order. The progress sink and askContinue sit behind one mutex, and no question is asked once Stop is set. A folder that cannot be made, answered with No, has to end the tree phase. The workers parameter defaults to 1, and DefaultRecoveryWorkers picks 1 for BIOS mode-F libraries or unknown sources, otherwise the core count capped at 4.

Test memory disks need an atomic read count and a mutex. Tests should run the merged-folder catalog with 1 and several workers and compare the resulting trees, the event sequences, the summaries and the questions asked, including a file without data, a No answer, and Stop.